The report window holds the project by mutable reference, and it reads the "some load is not carried" flag straight from that project. The project should not be carrying calculation results. The report window only needs to read the project and its calculation, and it should be able to show the warning panel without writing anything back into the project.

Today ReportWindow takes a Project& and keeps it as project_. In setReport it shows warningPanel_ when project_.anyNotCarried is nonzero, so the calculation flag lives inside the project. The command that opens the window first calls host.document->calculated() to fill that flag in. Elsewhere the document now hands out a separate calculation object through calculation(). So I am changing the constructor to take a const Project& together with a const Calculation&. The window stores both, and it reads anyNotCarried from calc_. I could keep the non-const reference and have the window fetch the calculation itself. But that would tie the window to the document, and the caller already has both objects at hand. Both must outlive the window, and I am noting that in the header.

The local Ask helper also changes: ShowMessage now returns the answer instead of writing to an out-parameter, so Ask returns that value directly. Callers need to be updated, including ReportCommand and CalculationReportBuilder, which passes calc into BuildReport. A test should build a calculation with anyNotCarried set and with it clear. It should then check that the warning panel's visibility follows the calculation and never reads the project.